The test fixture for the ledger tests offers no way to read a database's account tables as comparable text. Only the move-books test has that, as a private helper of its own. Other tests need to compare account tables between two databases, for example a file set and a server copy, table by table and row by row. That comparison should be available to every ledger test, and the duplicated private copy should go.

The move-books test fixture has its own static tablesOf(db). It walks accountTables() and selects each table's declared columns ordered by id. Each value is turned into text with variantText, giving one QStringList per row in a map keyed by table name. The ledger test base class has rows() and snapshot() for the account database, but both run against the default connection and not a given QSqlDatabase. So a test that wants to compare two databases currently has to copy that helper.

I am moving the helper into the ledger test class as a protected static, accountTablesOf(const QSqlDatabase&), and deleting the private copy from the move-books fixture. The header needs QSqlDatabase included, and the implementation file needs the schema header for accountTables and TTableDef. The callers in the file-to-server-and-back test switch to the new name. Their behaviour does not change: same columns, same id order, same text conversion. So the existing round-trip comparison is what pins this down. The new move-books tests added alongside, about value-by-value read-back, probably use it too.